The directory reader for an open archive is tied to the whole archiver component. It takes the component by reference and reads its options directly, and it sets the component's first-volume flag itself. So it cannot be built or tested alone; the tests have to make a complete zip archive object just to scan a stream. The reader should depend only on the stream and the few settings it actually follows.

Today TZADirManager holds a TZABaseArchiver& and a newArchive flag. It reads component_.RecoverDamagedArchives in the end-record, central-header and size checks. It reads component_.Options.OEMFileNames when decoding names, and component_.SpanningMode() before rebuilding from local headers. When newArchive is set, its constructor sets VolumeNumberInfo.FirstVolume on the component. Those three values are the whole dependency. I will put them in a small TDirectoryOptions struct that lives in the dir manager header. It pulls in archive/types.h for TZASpanningMode and takes the same defaults the component is expected to have. The manager keeps its own const copy rather than a reference, so a temporary built at the call site does not dangle.

The cost of a copy is that the manager no longer sees later changes to the component's settings. That matters for the spanning mode in particular. RunOpeningSequence resets spanningMode_ in the existing-archive branch before that branch builds the manager, so I will build the options through a DirectoryOptions() helper at each construction. I still need to check whether anything changes the spanning mode after the manager is built and before RebuildDirectory runs. The first-volume assignment moves to the new-archive branch of RunOpeningSequence. The newArchive parameter then disappears, and so do the archiver.h includes in the manager's source files. The existing tests should build the manager from a plain TDirectoryOptions{}, which pins down that rebuilding and FindLocalHeader behave the same without any component.